Reading a delimited survey file walks every data record twice: once to work out each column's kind, width and row count, and again to parse the values. Most survey files are plain columns of numbers, so they pay for that second walk and parse every field twice for nothing. I want these all-numeric files read noticeably faster. The results must not change at all: the same channels, kinds, formats and values, and the same error messages with the same record numbers. That must hold even when an odd field turns up far down the file rather than near the top.

Today `read_delimited` reads the header, then runs pass 1. For each data record it skips blanks and comments, strips a byte-order mark, splits the record and calls `classify` on every field. It folds the result into a `Column_scan` and fails on text in a numeric column, a wrong field count or a field over 4096 characters. Next it builds channels, folding x[0], x[1], ... into array channels, and sizes them by the row count. Pass 2 rewinds and parses every field again. For a file that is numbers only, the classify work in pass 1 is the overhead I want to avoid.

My plan is to try an optimistic single pass first. I fold the first 1000 data rows into the scans. If every column comes out integer or real, and none is an array column, I count the records to get a capacity, allocate the channels once and parse straight into them. Anything the sample did not predict makes me rewind the reader and fall through to the existing two passes. That covers a wrong field count, a field over 4096 characters among the first 1000 rows, text, a real in an integer column, a bad number, more digits than the chosen integer type holds, a Fortran D exponent, or a dummy-like value that is not the dummy. I could instead grow the channels and promote their types in place, or trust the sampled kinds and report a mismatch directly. The first means reallocating and converting mid-stream. The second would report different errors, or give different kinds, than a file with the same odd field in row two. Falling back keeps the two-pass code as the single source of truth for both surveys and errors.

For the fallback to be cheap and exact, the fast path must agree with the scan on what counts as a number. For integers I use `from_chars`, after dropping a leading '+' that is not followed by '-'. I count digits without the minus sign and refuse more than 9 for int32 or 18 for int64, so "0000000001" in an int32 column falls back, and I accept dummy words as the dummy value. For reals I use `parse_real`, fall back on bad input, and for non-dummy fields record decimals and exponent from the text. That way the final `Field_format` is recomputed from the updated scans, just as pass 1 would derive it. A parsed dummy whose value is not the dummy value, such as "nan(1)", falls back, and so does a Fortran D exponent, since the scan takes both for text.

Array columns are excluded because `make_channels` merges them. With them gone, channel c is column c, and the fast path can index its sinks by column. An all-unknown column, such as one holding only dummies in the sample, also falls back. I keep a `row == capacity` guard. When capacity is 0 the sinks are null and never written, and each channel's length is set to the rows actually read.

To share code between the paths I pull `fold_field`, `channel_kind`, `make_channels`, `next_data_record` and a `quoted` helper for messages out of the existing body. Pass 1, channel building and pass 2 then use them without changing behaviour. The header handling also changes. I now rewind after naming the columns in every case, not only for header-less files, and `next_data_record` skips anything at or before `header_record`.

A test should pin the equivalence. For each late field of a different shape, the file should give the same survey, or the same error reason, whether that field sits in row two or after more than 1000 rows of filler. The shapes are a real, a long integer, -1e32, an exponent, text, "nan(1)", a D exponent, a short row, "+5", leading zeros, "-" and "*". I run this with both integer and real filler, and compare descriptions, format kind and decimals, and the moved value itself.